Today the converter only goes one way. It turns a CSV file of answers into the input files of tessam and korveld. Once korveld has clustered the cases, the user has no way to get each row's cluster back beside the original CSV rows. They have to match case numbers by hand in a spreadsheet. What is wanted is a `--join` mode. It takes the analysis folder and the same CSV file and writes the user's CSV with the memberships korveld found appended as extra columns. This closes the loop so results can be read against the original answers.

There is a second problem. korveld fills its CSV result tables only where those files already exist, so ordinary CSV users never get them. The converter should make sure these tables exist.

The program now parses a command line and then switches on its action. Help and version return at once. Convert falls through, the temporary-file cleanup on termination signals is armed, and convert(line) runs, with ConversionError and other exceptions turned into one error line. The list of files pre-created so the two programs can write them is kOutputFiles. It holds the tessam report, patterns, pattern numbers, pattern total, the korveld report and the membership file. It does not hold korveld's three CSV tables. korveld replaces those tables only where they exist, so a user who never creates them by hand gets none. That explains half of the request. I add kMembershipsTableFile, kSolutionsTableFile and kProfilesTableFile to kOutputFiles so every conversion sets them up.

For the join itself, the command-line parser probably already has, or will have, a join action that carries a folder, the separator and the CSV path. The parser tests expect exactly that and refuse any other setting. In main I let join fall through the switch alongside convert. That way the signal cleanup and the error handling apply to both, and I dispatch on line.action. I keep the join path separate from convert rather than bolting it on, because it reads different inputs and writes one different file.

join reads memberships.csv from the folder into a MembershipTable through readMembershipTable. The parsing and the joining live in a separate membership_join unit, and here I only wire them up. Before parsing I check for the file's existence. A missing file is a predictable state, given that korveld only fills files that exist. A generic open failure would not tell the user what to do, so the message names the remedy: create the file empty, run korveld again, then join. A ConversionError while parsing the table is reported against the memberships path, not the CSV path. Otherwise the outer handler would blame the wrong file. Errors in the user's CSV still reach the outer handler, which names line.csvPath, and that is right.

Both inputs are read whole. I reuse CsvFile and its byte source rather than a plain ifstream, so both inputs are read through the CSV file's reading code and whatever size limit it sets. The wholeText helper fills a string from a 64 KiB buffer until the source returns zero. The joined text goes to clusters.csv through writeBesideAndRename, so a failure or a Ctrl+C leaves the old file intact. The separator passed to joinMemberships is the user's, because the output keeps every row and column as given. Only the appended columns follow the cluster_k layout.

On success I print a single stdout note naming the written path, the case count and the number of cluster counts. I make the noun "count" or "counts" agree with the number, to match the existing tone of short notes. The file's header comment changes to say the converter now goes both ways.

Tests should pin down several things. A missing memberships.csv yields the guidance error and writes nothing. A malformed memberships.csv is reported against its own path. A successful join produces clusters.csv with the original rows intact and the extra columns. A plain conversion now also creates the three table files.